Reading the command key file, and probably the button store too, loads the whole file into memory before its lines are parsed. A very large or runaway file therefore costs memory in proportion to its size. I want these files read line by line so that memory stays bounded whatever the file's length. The lines must come out exactly as they do when the whole text is parsed: same line breaks, same dropping of over-long lines, same handling of a last line without an ending. Missing files, files that are not regular files, and files over a size cap should still fail cleanly.

Today `read_command_key_file` calls `read_text_file` to get the whole file as a string, then runs `read_command_key_definitions` over it. That function hands each line from `for_each_line` (capped at 254) to a lambda that parses a title and a key. Memory therefore scales with the file. The fix is a file-reading counterpart to `for_each_line` in the text file helpers. It opens with `O_CLOEXEC`, uses `fstat` to refuse anything that is not a regular file or is above `limit`, and reads in blocks of `block` bytes, never less than one. It retries on `EINTR` and stops if the running total grows past `limit` mid-read. I pass a `std::function` rather than keep the template form, so the reader can live in the .cpp file.

The hard part is block edges. A line's tail that runs off the end of a block goes into a carry string. Once carry plus the next piece exceeds `max_length`, the line is marked as skipping and dropped whole, so an over-long line never costs more than the limit. I treat '\n' and '\r' each as an end, so CR LF split across two blocks yields the same lines as one pass over the whole text, including the empty piece between them. A final unterminated line is delivered only if something is pending, not skipped, and non-empty.

For the key file, I lift the lambda body into `read_command_key_line`, returning true when it sets a binding. The text path sums those results and the file path streams through it, with the 254 limit named once as a constant. The button table's parsing probably needs to move to the same per-line shape, and that still needs a look. The test should write a file mixing CR LF, a blank line, a 300-character line, a long line ending in "\r\r\n" and an unterminated last line. It should then read it with block sizes from 1 up to 4096 and require the same lines as `for_each_line` gives on the whole text. It should also check that the size cap and a missing path both return false.